When a recording catches a step sent several times with "Repeat", the plan writes the last repetition's answer values under a note saying so. Values that legitimately change between repetitions, such as the "Last command" code, then end up in the expected answer. Uncommenting that line gives a plan that fails when it is run. Only the values every repetition returned alike should be offered as the expected answer, and the others should be shown for reference.

Separately, printer texts with accented characters are written into the plan file as raw Latin-1 bytes. That is not valid UTF-8 YAML. They should be written as UTF-8.

Today `AppendStep` writes the answer line itself. When the step is answered, is not a DGI step and has values, it writes "#answer: {...}" built from `step.values`. If `step.repeat > 1`, it first adds a comment saying the values come from the last of N repetitions. The recorder replaces the values on each repetition, so only the last set survives. For a status query asked twice, "Last command" differs per repetition, yet it sits in the same map as the stable fields. Anyone who takes the line in as a real `answer:` gets a plan that cannot pass.

The recorder is starting to keep each repetition's values in `step.repetitionValues` (pushed when `repeat > 0`). In this file I can therefore compare them rather than guess. I'll move the answer output into a helper that `AppendStep` calls when the step is answered and not DGI. With fewer than two recorded repetitions it behaves as before: every value of `step.values` goes into one "#answer:" line, and nothing is written when there are no values. The old "last of N" comment goes away.

With two or more repetitions I take the last one as the reference. Index i counts as "the same" only if every repetition has an entry at i and that pair, caption and value, equals the last one's. Those indexes go into "#answer:", preceded by "# the same in each of N repetitions:". Every other index gets its own comment, "# <key> came back as "a", "b" (one per repetition)". A repetition that has no entry at that index is written as "nothing".

I'd rather not filter `step.values` into a new vector and reuse the old `AnswerValuesText`. `PlanFieldKey` names a value by its position among all captions, probably to tell duplicate captions apart. A filtered list could rename the keys and make them disagree with the plan reader. So `AnswerValuesText` takes the full values plus a list of chosen indexes, and computes keys from the captions of all values. The varying-value comments use the same keys so they read consistently.

The encoding half of the problem is that captions, values and panel texts arrive from the printer as Latin-1 bytes, and yaml-cpp writes them out untouched. I'll pass every text that reaches the emitter through `model::Utf8FromLatin1`: the "has" texts in `EmitWord`, field keys and values in `StepMapText`, and answer keys and values. For the changing-value comments I need each value quoted the way YAML would quote it, so a small emitter-based `QuotedText` does that on the converted text. The key in those comments is built by hand from strings, so it also needs converting there. The CLI side is already gaining locale-to-Latin-1 conversion on the way in, so the round trip should line up. I'll probably also need `<algorithm>` for `std::all_of` if this file doesn't already include it.

The plan-window test should pin down the repeated case. It sends "Printer status" twice after closing a receipt. The step must show "# the same in each of 2 repetitions:", then "#answer: {Document status: "0"}", then "# Last command came back as "45", "2A" (one per repetition)". Taking every "#answer" line in should still give a plan that reads cleanly and passes on a fresh printer. The earlier sell-item repeat now runs three times, and the full text comparison becomes a prefix check because the file grows. A case with a non-ASCII caption or value, checked to come out as valid UTF-8, would also be worth having.